The options window has a General page and a Margins page, but nothing for control behaviour or import settings. Users cannot reach options such as automatic line fitting, fitting when leaving the menu, or the import switches from there, and there is no "Fit lines now" button. Please add a Control page and an Import page. Switching automatic fitting on should bring a book whose lines are waiting for a fit up to date at once. The fitting-related controls that no longer apply should then be greyed out, and the choice should be saved to the configuration file.

Today the General page is its own class, GeneralOptionsPage, with a nested Option enum. TForm1 builds it in buildOptionsWindow and forwards its optionClicked signal through a lambda that casts the enum to int for generalOptionClicked. The layout tests find that page with findChild by type and ask it for checkboxes such as PageNumbersBelow and BookStyle. Node 3 (Control) and node 4 (Import) have no pages, so their settings cannot be changed from the window.

The Control and Import pages are also plain columns of checkboxes, like General. Writing two more bespoke page classes would copy the same code three times. Instead I will make one CheckOptionsPage that takes a list of options, with option enums and lists for general, control and import. It emits optionClicked(int, bool), so TForm1 can connect straight to generalOptionClicked and to the new controlOptionClicked and importOptionClicked, with no lambda. Each page needs room below its checkboxes for extras: the "Fit lines now" button (Anpassen) on Control, and a note on Import that the file must be re-opened. So the page should expose a layout for those.

With three pages of one type, findChild by type becomes ambiguous. The tests will look pages up by object name instead, "OPanel0" for General and "OPanel3" for Control, and fetch checkboxes through an Id conversion from the option enum. I need to make sure the options window really names each page this way by node number; that still needs a look. The Anpassen button gets its object name set explicitly so a test can find it. The TForm1 header swaps the forward declaration, adds the control_, import_ and Anpassen members, and declares the two new handlers. The existing ProgressBar calls to isChecked go through Id as well.

The main edge case is switching automatic fitting on while a fit is pending. With it off, larger-font commands leave LineCount unchanged, because the book waits for a fit. Ticking the box must fit at once rather than wait for the next trigger. It must also disable "fit when leaving the menu" and the Fit-now button, since both are pointless when fitting is automatic. The Fit-now button must be disabled when no book is open and enabled once one is. These enabled states are probably refreshed from syncOptionsWindow, and they have to follow a book opening while the window is already showing.

The new test turns automatic fitting off in the settings, opens the options window on node 3, and checks that the button is disabled with no book. It then opens a book and checks that the button and the leaving-menu box are enabled. Two LargerFont commands must leave the line count unchanged. After clicking the automatic-fit box, the line count must grow, both controls must be disabled, and "Automatically fit" under "Options" must read "Yes" in the stored configuration. The two existing tests only need their lookups moved to the name-based form.